Names and paths read from asset files are printed exactly as the file holds them. A texture name with a terminal escape sequence can clear the screen or retitle the window when a diagnostic or the check report is printed, and non-UTF-8 bytes make the output unreadable. The JSON report repairs bad bytes its own way, so its messages no longer read like the text lines. Every output should show such names the same way: readable UTF-8 passes through, and anything that could not be shown faithfully appears as a visible, unambiguous escape.

Today the diagnostic line is probably built from the file path and message as they are. The check report's model, animation and texture lines concatenate `m.file`, `a.file` and `t.name` raw. The JSON writer has its own `utf8_length` check and turns bad bytes into U+FFFD and controls into `\u0001`. So the same problem reads differently in the two reports, and the text side lets control bytes through. I want one escaping routine in assets, used by `format_diagnostic`, the text report and the JSON report alike. The JSON then only adds its own quoting on top, and its messages match the text lines. Keeping the JSON-only repair would leave the text report exposed and the two outputs out of step.

The rule is this. Well-formed UTF-8 passes through, and so do printable ASCII and Latin letters encoded as UTF-8. Every other byte becomes `\xHH` in uppercase hex. That covers NUL, tab, newline, ESC, DEL and stray Latin-1 bytes. It also covers overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end, where each byte of the bad run is escaped. Valid UTF-8 that is still harmful to show, namely C1 controls such as U+0085 and bidi overrides or isolates, is escaped byte by byte too. A literal backslash is doubled, so a name containing `\x41` cannot be mistaken for an escape.

The test should pin each of these cases through the routine, including an embedded NUL, which needs an explicit length. It should also check that `format_diagnostic` escapes both the path and the message. The check tool tests need a broken folder whose texture name holds an escape sequence and an invalid byte, and the JSON expectation has to move from `\u0001` and U+FFFD to `\\x01\\xFF`.